Several driver test files each declare their own empty rule-option table constant just to pass "no options" to helpers such as StoreOptions and WinByMouse. The duplicate is noise. Tests should pass an empty option set inline, so each file carries no extra constant.

In the block solitaire driver test, a file-local constexpr RuleOptionTable kNoOptions{} exists only so ADealIsWonByClicks can call StoreOptions(kNoOptions, {}). The Sir Tommy test has the same constant for its WinByMouse call. Since the constant is just a value-initialized table, a braced {} at the call site means the same thing, provided the parameter type lets {} pick the table type without ambiguity. StoreOptions already takes {} as its second argument, and WinByMouse already takes {} in two positions, so braced-empty arguments are the normal style here. I drop the constant in both files and write {} in its place. I keep a shared helper out of scope because the empty-brace form needs nothing new.

The thing to check is that StoreOptions and WinByMouse have no overloads that make {} ambiguous, and whether other driver tests declare a similar constant that should be cleaned up in the same way. Behaviour stays the same. ADealIsWonByClicks still starts kWinningSeed with empty options, and the Sir Tommy test still uses kSearchNodeLimit. If both files compile and both tests still pass, the cleanup is correct.